Saving a frame as JPEG misbehaves when something goes wrong. The save first writes a bitmap named after the target with "__.bmp" appended, reads it back and deletes it. A user's own file with that name is overwritten and then removed. If writing the JPEG fails, for example on a full disk or a read-only file, the earlier picture of that name is truncated or deleted. JPEG saves should behave like the other formats. A failed save must leave any earlier file exactly as it was. No extra file may appear in, or vanish from, the user's folder.

Today `saveBitmap` handles the JPEG case in two steps. It writes the levelled crop as a bitmap at `basePath + "__.bmp"`, then `convertToJpeg` reads that file back with `cv::imread` and removes it. It stamps the logo and calls `cv::imwrite` straight onto the target. If the write fails, it calls `std::remove` on the JPEG path. This causes two problems. The temporary name can collide with a real file, which is overwritten and then deleted. And `imwrite` opens the target in place, so a half-written save destroys the earlier picture, and the cleanup then deletes whatever is left. The bitmap path (`writeBmp24`) now goes through `replaceFile`, and the libjpeg writer is also being made to write beside the target and rename. So JPEG is the odd one out.

I will drop the round trip through disk. The crop is already in memory, bottom row first, as 8-bit BGR. Its width is kept to a multiple of four, so the rows carry no padding and a `cv::Mat` of `height`×`width` `CV_8UC3` can wrap the buffer directly. `cv::flip` around the horizontal axis gives the top-down picture as a fresh copy, so I can release the crop right away and keep peak memory down. `stampLogo` then runs as before. `cv::imencode(".jpg", …)` codes the picture into a byte vector, and `corvalis::writeWholeFile` writes it the same way other files are written. I prefer this to giving `imwrite` a temporary name and renaming it myself. That would add another temporary file and duplicate replace-on-complete logic that already exists.

An encode failure, including a thrown `cv::Exception`, returns 0 with a message naming the target. The existing file is not touched, because nothing has been opened yet. A write failure is left to `writeWholeFile`. I still need to check that it reports the path and reason on stderr and that it refuses read-only files, as the TIFF path now does explicitly. `saveBitmap` returns early for JPEG, and the BMP branch simply uses `basePath + ".bmp"`. The `<vector>` include is needed.

Tests should cover three things. First, a save that hits a file-size limit partway, for each format, must return 0, print something, and leave the earlier file byte for byte with only that file in the folder. Second, a read-only existing file must be refused with a message naming it, and its contents kept. Third, a user's file named like the old `__.bmp` temporary must survive a JPEG save untouched.